The turn flow in Game::AfterHumanPlay and Game::ShowPlay still uses bare numbers. A hand ends after 36 plays, a round after every 6, and there are three face-down "me back" slots. The same limits are written out again in other game code. Give these rules single named definitions, so a change to them lands in one place without altering gameplay.

Today AfterHumanPlay checks PlayCount == 36 to end the hand and PlayCount % 6 == 0 to deal a new round. It does this twice: once after the human's play, and again after ComputerTurn once AfterHumanPlay increments PlayCount. ShowPlay only hides a back card when MeBackToHide is between 1 and 3. The AutoPlay code repeats the 1..3 slot check and a 1..10 floor-sum bound. The numbers have no names, so the copies can drift apart. I'll use kPlaysPerHand for the hand end, an EndsRound(PlayCount) predicate for the round boundary, and kMeBackCount for the slot bound. These go in a shared place that AutoPlay's file can also use, since it needs kMeBackCount and kTopRank.

The ordering has to stay as it is. 36 is itself a multiple of 6, so the hand-end test must run before the round test, or the last play would trigger DealRound. EndsRound should keep the current behaviour exactly, including that a PlayCount of 0 counts as a boundary. Tests should check that play 36 ends the hand and does not deal, that 6, 12 and 30 deal a round, that other counts do neither, and that slot 3 still hides while slot 4 does not.